The layout recalculation now sits on the document's layout part, reached through `Layout()`, and no longer directly on the document. This wx interaction test fixture still calls `doc.RecalcLayout(1)`, so it will not build. It needs to lay out its relationship through the new entry point so the GUI test suite compiles and runs again.

The fixture builds a `Window`. It creates a relationship with `labelType = kLabelName` and the default label offset, appends it to `doc.m_relationships`, and then calls `doc.RecalcLayout(1)`. After that it builds the frame and the `TimingViewWindow`. The other call sites in this refactor show that lane layout has moved behind `doc.Layout()`, and that calling it needs `document/relationship_layout.h`. The same goes for `m_laneCountChanges`, now at `Layout().m_laneCountChanges`. So this file needs that include and the call `doc.Layout().RecalcLayout(1)`.

I could give `CTimingDoc` a forwarding `RecalcLayout` to keep old callers working. But every other caller is being moved over, so a second path would only let them drift apart. The argument stays 1, the call still comes before the window is built, and the view should start from the same geometry as before. The existing interaction tests are the check: they should build and pass with no change to their expectations.